Writing JSON strings is slower than it should be for short, ordinary text such as object keys and short values. Most of these names are a few words of eight bytes followed by a short tail. That tail is scanned one byte at a time with several comparisons per byte, and the output buffer can grow more than once while a string is appended. I want plain strings to be written faster. The output must stay byte-for-byte the same, including escaping and replacement of invalid UTF-8.

Today `plain_prefix` checks eight bytes at a time using SWAR tricks. It flags control bytes below 0x20, bytes with the high bit set, quotes and backslashes, and stops at the first word that contains any of them. The leftover tail, up to seven bytes for most names, falls into a per-byte loop that evaluates four comparisons on every byte. I want that tail to cost one load and one test per byte. A 256-entry table of bools, built once as a `static constexpr` lambda result, does that, and it encodes exactly the same predicate as the old loop. I considered padding the tail and running the word check on it, but reading past the end of the string_view is not allowed, and copying into a scratch word adds its own cost. The word variable named `special` has to be renamed so it does not shadow the new table. Its logic stays the same.

Separately, `append_json_string` grows `out` while it appends. Reserving `text.size() + 2` up front covers the common case: the text, plus the two quotes. Escapes or replacements can still grow the buffer past that, which is fine. Tests should pin that every byte below 0x20, 0x80 and above, quote and backslash still stop the scan. They should check the tail lengths 0 through 7 past a word boundary, and that the output for escaped and non-UTF-8 input is unchanged.